The deflate encoder can emit dynamic blocks that decompress to the wrong bytes. This happens when the data has runs of about 227 to 257 bytes and no run of 258, so the block's highest length symbol is 284. Such blocks must decode to the input again, and a test should cover this case.

In DeflatePiece::Add, the dynamic-block path builds the canonical codes for the literal/length alphabet by calling CanonicalCodes(lengths, kLitLenCodes, dynamicCodes). The header sends only litLenCount literal/length code lengths, and the distance lengths come right after them in lengths[]. When litLenCount is below kLitLenCodes, which is the case when 284 is the highest length symbol and 285 lengths are sent, the entries past litLenCount are distance lengths. They are not literal/length symbols, so giving them codes probably shifts the canonical assignment away from what the decoder rebuilds. When 285 itself is used, every slot is real, which is probably why the earlier cases passed. I will pass litLenCount instead and zero the codes from litLenCount up to kLitLenCodes, so nothing stale is left in those slots.

For the test I need input whose longest run gives length symbol 284 and which has no 258. Symbol284Bytes takes 30000 residual bytes and writes a 240-byte run of the value 3 every 5000 bytes starting at 1000. A run of 240 falls in the 227..257 range. The new case joins two pieces and checks that inflating them gives the same bytes.